The "PS" and "Convert" buttons have nothing behind them yet. Pressing "PS", finishing or clearing the PS polygon should write the pair list, prepare what the display needs and show the PS picture. "Convert" should export from the last completed PS display. When no display exists for the current folders, "Convert" should start one, and the export then needs a second "Convert". An export must never use a display that failed, is still running or was prepared only in part. Otherwise it can write data that does not match what the user saw.

Today the shared result holds only a valid flag, the coherence threshold and the PS polygon in longitude/latitude. It is replaced whole under the context mutex, and nothing can clear it. That is not enough for an export. The export also needs the pairs, the primary geometry and the folders the display used, plus the grid of the geocoded mean maps. So I am carrying a PsExportState and a PsGridExtent in the result. Those types come from the radar-coding and export-state headers, so this header now includes both.

The display runs on the worker pool, but its inputs belong to the GUI. I take a small request on the GUI thread at commit time, holding the threshold and a copy of the drawn polygon. That way, clicks made after a display starts cannot reach it. Reading the line edit and the polygon from inside the task through with_window would let those clicks leak in. The threshold is read the way C's atof reads it, so text that is not a number gives 0.

I add invalidate() and call it first in show_ps_task. The task then builds the whole result locally, and only the last step stores it as valid. Keeping a partially filled result around is the alternative, and it is exactly what an export must not see. The polygon is converted to longitude/latitude only after the extent is known.

The GUI slots need wiring too. "PS" only commits while its button is enabled, and the polygon finish and clear actions route through it.

Tests should pin down several things. A failing display leaves the result invalid. invalidate() clears a previously valid result. The plot-to-geo conversion matches the formula in its header comment. Convert without a matching display starts a display rather than exporting.